When the setup program finds an installed product, it reads only the setup configuration out of the installed record. The brand stored in that record is dropped. The located product should also carry that brand, so later steps know which branding the installation uses.

FindInstalledProduct opens the record file and reads all of it. It then calls ReadInstalledRecord, which today fills in only product->record from ReadRecord(framed).config. Any result other than kSound turns into kDamagedRecordMessage. The record holds a brand too, but nothing brings it out, so product->brand, presumably a field on the product struct, never gets a value. The fix is to let ReadInstalledRecord take an optional Brand pointer. Inside, it parses with ReadProductRecord, copies the config into the caller's SetupConfig, and moves the brand out only when the pointer is not null.

I choose an optional output pointer over a second read of the file. One parse means the brand and config always come from the same bytes, and those bytes are also the ones hashed into recordDigest. Other callers can pass null and keep their current behaviour. A damaged record still gets the damaged message. Any callers and the ReadInstalledRecord declaration need a look to make sure they match. A test should check that a sound record fills in the brand, and that a damaged record is still rejected.